The dialog preview tool and the other dialog rigs still build on the old audio interfaces. The file component is one class that both reads and writes. The source dialog is driven by a whole simulated recorder, even though it only needs to choose and mute lines. The preview should render the same panes using only the pieces each dialog actually depends on.

Today the preview tool builds one AudioFile and passes it to SettingsDialog as the file writer. It also builds a SimulatedRecorder on a manual-clock SimulatedSoundServer and hands that to SourceDialog. The audio layer is being split: reading and writing become separate AudioReader and AudioWriter classes, and line selection moves out of the recorder into a mixer. The factory now returns both from createSoundInput, and on Pulse they share a PulseLines object. Once that split lands, SourceDialog takes the mixer and SettingsDialog takes an IAudioWriter, so the old construction here stops matching and the tool has to follow.

The preview needs no recorder at all. SourceDialog only wants line control, so I construct a SimulatedLineMixer on the same server and drop the SimulatedRecorder. The AudioFile becomes an AudioWriter, because SettingsDialog uses it for the OGG format check. I'm including AudioReader alongside it as the test rigs do, although the tool doesn't use a reader yet. The same substitution is needed in the dialog test rig and in the settings write-failure tests. That includes the BreakingFileWrite subclass, which should now derive from AudioWriter. The engine fixture needs the mixer to select line 2 before recording. There is no new behaviour to test, so it is enough that the tool and the tests build and the rendered panes still come out.